One program validates and splits its --listen ADDRESS:PORT value with a helper that only it can use. Other tools are about to take numeric IPv4 endpoints, for example a forwarding target. They should reject bad values with the same messages and parse good ones the same way. The check should be shared, not copied into each program.

Today the simulator program has a file-local checkListen. It splits the text at the last colon and requires inet_pton to accept the address part as a numeric IPv4 address. The port part must be 1 to 5 decimal digits with a value of at most 65535. On any failure it returns a message, and on success it returns an empty string and fills host and port when those pointers are non-null. The empty-or-message return already fits the CLI::Validator callback, so the function moves into the common command-line module unchanged as Apps::checkIpv4Endpoint. It gets a header declaration, which needs cstdint for std::uint16_t, and the implementation file needs arpa/inet.h and cstdlib. Rewriting it in a more general form would risk changing the messages users already see.

The simulator then calls the shared function in two places: in its --listen validator, and after parsing, to fill listenAddress and listenPort. Its isLoopback helper stays local. Edge cases to keep are a missing colon, an empty port, six or more digits, values above 65535, and port 0, which is accepted. Tests should pin each of these messages and check that a null host or port pointer is tolerated.